A page's object list holds raw view pointers, so who frees a view is left to convention. Some places leak, and some risk double frees when views are taken out or moved between pages. The page should own its views outright, and the benchmark fixture helpers that build bands and memos should follow that ownership.

These fixture helpers, AddBand and AddMemo, allocate views with new and append the raw pointer to page->Objects. The page's list is being changed to own its views through std::unique_ptr. Its append takes a unique_ptr and returns the raw pointer to the stored element, so these helpers have to hand over ownership explicitly. I build each view with std::make_unique, set its bounds, flags, memo and name, then move it in. The name uses page->Objects.size() before the append, so it stays as before. AddMemo returns whatever append hands back instead of keeping its own pointer, which would dangle in spirit after the move. It needs an include of memory.

Other builders, the benchmarks, the designer and the report layout helpers, switch to the same pattern. Prepend becomes insert at 0. The real guarantee belongs in a test in the views suite. It should cover that move within a list frees nothing, that takeAt hands back a live view, that removeAt frees exactly one, that move-assigning a list frees what the target held, and that clearing a page frees each remaining view once.